The link-gathering tests leave two filters unchecked. Nobody verifies that each of the ten refused words in an address rejects that link whatever its letter case. Nobody verifies that the duplicate-row check ignores case, including on its fallback for text outside the Basic Multilingual Plane. A regression in either would change which links end up in a report without any test failing. Several assertions also glue two values into one string before comparing. A failure then does not say which value is wrong, and a shift between the two could pass unnoticed. Each value should be checked on its own.

Right now some checks join two results into one string. The get-all-links test compares activityText and countText together against "DoneFound - 5 links", and the stepper test compares url, a space and status against one string. When such a check fails, the message shows one long string, and I have to work out which half went wrong. Worse, if text moves from one field to the other, such as a trailing letter moving from the activity to the count, the joined string stays the same and the test still passes. I'll split each into two QCOMPAREs, one per value, with the same expected text. The same joined pattern appears in other test files: browser controller captions and status text, the about box, saved locations, order shipping fields, written file bytes. I'm splitting those the same way.

The excluded-word filter has no direct test. I'll make it data-driven so every word gets its own named row and a failure names the word. The ten words are SECUR, EDU, MEMBER, MAILTO, "/~", SUPPORT, SIGNUP, AGGRE, PL and MERCHANT. Each is appended alone to a neutral address, in a letter case other than the filter's own, so one test covers both list membership and case-insensitivity. One row has none of the words and must be accepted. That row needs care. The base address must contain none of the words, and PL is only two letters, so it could easily turn up by accident. "http://x.test/a" and "http://x.test/shop/index.htm" avoid it, as well as "edu" and "/~".

The duplicate check has two paths. One uses an index. The other falls back to a plain search when the text has characters outside the Basic Multilingual Plane. A test that only uses plain text would never reach the fallback. I'll build the row set from one row, "<a>Smile 😀 day</a>". I'll query it in upper case once with plain text, which takes the index path. I'll query it again with the emoji in the text, which forces the fallback.

Each path also gets a query that must return false: "smile night" and "😀 night". These rule out a check that always says "found". They also show that matching looks for the whole query string, not just one word from it. Whether the fallback already ignores case needs a look when I run it. If it doesn't, the test should catch it rather than me adjusting the expectation.

Nothing in the production code should need to change for the split checks, since they assert the same values. The new tests need the row-index header included. They pin down the full refused-word list, case-insensitive matching on both duplicate-check paths, and negative results on each path.